The end-to-end test fixture hands every test a fake tracker server and a temporary home directory, but they are reached as `tracker_` and `home_`. That trailing underscore is the usual mark of a class's private data. Here these members are the fixture's main interface, used in nearly every test body. The result reads like tests reaching into internals, and it clutters long assertion lines. I want tests to write `tracker` and `home`, the same way across every e2e test file. No test should change in behaviour.

Right now the `TrackerCli` fixture owns two members that tests touch all the time. One is the fake tracker, used through `with_state`, `script`, `base_url`, `requests` and `clear_requests`. The other is the temporary home directory, whose `path()` feeds `vel_options` and builds paths for things like a fake `xdg-open`. Tests reach them as `tracker_` and `home_`. This happens in `SetUp` overrides, in helper methods such as `AuthE2E::login` and `ListE2E::issue`, and directly in `TEST_F` bodies. In the auth tests almost every expected string is put together around `tracker_.base_url()`.

The trailing underscore is the problem. Elsewhere in the project it probably marks a member that only the owning class should touch. These two members, though, are meant for subclasses and test bodies. The name suggests they are private when they are not, and it adds noise to assertions that are already long. Renaming them to `tracker` and `home` makes them read like the fixture's other helpers.

I could instead keep the underscored members and add accessor functions. The fixture already exposes helpers like `store()`, `gets()`, `configure()` and `vel()`, so `tracker()` would fit that pattern. But it would put a pair of parentheses before every use, as in `tracker().with_state(...)` and `tracker().base_url()`. It would also add a layer that does nothing except return a reference. Plain protected members named for what they are cost less and are just as clear. So I'm renaming the members themselves.

Since this is a rename, the risks are shadowing and collisions. `tracker_error` is a separate free function that builds error responses, and it keeps its name. I need to check that no test declares a local `tracker` or `home` that would now hide the member. In `PasswordInTheBaseUrlIsNeverShown` a local named `login` already hides the fixture's `login` method, so name clashes like that do happen here and deserve a careful look. Lambdas passed to `with_state` take `TrackerState& s` and capture nothing named `tracker`, so they are unaffected. Calls like `tracker.with_state([](TrackerState& s) { return s.users[1].id; })` still return a value the same way. Some continuation lines are aligned to the old, longer prefix. The `script` call for the sprints endpoint in the search test is one of them and will be off by a column after the rename. Running the formatter over it is worth doing.

The rename has to happen everywhere at once: in the declaration in the `TrackerCli` base, and in every e2e test file that uses the members. That includes the auth, search, list, small-commands and standard-output tests, and probably others I still need to grep for. A leftover `tracker_` or `home_` would be a compile error, so the build will find any I miss. I'll also grep for comments or docs that name the old members.

No new test is needed, because behaviour must not change. The existing suite is the check. It must compile with no reference to the old names left, and every test must pass with the same expected strings: the "Authenticated as alice" lines, the rejected-token and unexpected-response errors, the redirect refusal, and the terminal-echo checks that build `vel_options` from `home.path()`. If they all still pass, the rename changed no behaviour.